Folders the simulator writes into (the experiment folder, its matlab folder, the multiple-run results folder, the model folder for metafiles) are reused even when they are symbolic links. Files then land wherever the link points. Such links should be refused with a clear message. A link the user placed further up the path should still be honoured.

Today each caller checks `isDirectory` and then calls `makeDirectories` or `makeDirectory`. Both follow links, so a link standing at the folder, or at the experiment folder above a matlab folder, is written through silently. I want one helper, `makeOwnDirectory(path, levels)`. It uses `lstat` on the folder and on the parents above it, as many paths in all as `levels` says, and returns a new code, `kLinkedDirectory`, if any of them is a link. A dangling link is caught too, because `lstat` sees the link itself. Only then does it make the directories.

I limit the check to `levels` rather than the whole path because a linked folder higher up is the user's own choice. Trailing slashes have to be stripped first, or `lstat` on "linked/" follows the link. If making the directories fails, I call `makeDirectory` to get an errno. EEXIST (or 0) means something that is not a folder is in the way, so I report ENOTDIR.

`fileErrorText` needs a sentence for the new code. A shared `FolderErrorLines` puts that sentence into each caller's message.

`experimentReady` stops only on a link. On other failures it carries on as it does now.

Tests should cover:
- a plain folder, and a folder with a trailing slash;
- new nested folders;
- a link, a link with a slash, and a dangling link;
- a link one level up, checked with two levels and allowed with one;
- a file in the way;
- that nothing is created inside the link's target.